The report sources are being moved into a layered source tree, and their classes into the `hal` namespace. The statistics-template timing benchmark still includes its report headers by bare file name and uses the report types unqualified, so it no longer builds against the reorganised library. It needs to compile and run as before: 10,000 rows by default, or a count given on the command line, against the 2 s target. Its formatting should also match the project's style.

The benchmark prepares the statistics template over generated rows and prints the elapsed time. It includes "memoryreportdata.h" and "reportcomponent.h" as if they sat on a flat include path. It also names MemoryReportData and, probably, ReportComponent with no namespace. The library now lives under platform/report/ and wraps its definitions in namespace hal, as MemoryReportData, DataSetReportData and PreparedPage do. Other translation units include by path from the source root, for example "platform/report/memoryreportdata.h". So this file has to follow the same pattern or it fails to compile.

I will include both report headers by their full platform/report path. I will add `using namespace hal;` at file scope rather than qualify each use, because the new gtest file and the new application entry point do the same. The behaviour must not change. That means the offscreen fallback when neither QT_QPA_PLATFORM nor DISPLAY is set, the argv[1] row count with a default of 10000, the split between Meyve and Sebze at rowCount/2, and the products list all stay as they are. The rest of the edit only reflows the code to the project's formatter: the opening brace goes on the same line as main, and the products list and the field-name initialiser are re-wrapped. The build target for this benchmark probably also needs its include directories pointed at the source root, which still needs a look. No test needs changing. It is enough to confirm the benchmark builds and still prints a time for the default 10,000 rows.